The web test harness cannot exercise dictation end to end. It runs on machines with no microphone and no keyboard to press, so a recording never carries real speech and nothing reaches recognition or text refinement. I want to hand the harness a WAV file and have the app hear it as microphone input whenever capture runs, with real recognition and refinement behind it. Global hotkey registration should simply succeed. A WAV file that cannot be read should stop the harness with a clear error. Without this, browser-driven tests only ever cover the UI shell.

Today the harness fills in `app::EntryOptions` with a `before_run` hook that prints the URL and token, and leaves app construction to `RunVelto`. Whatever it builds by default, the harness has no way to put recorded speech into capture, and hotkeys need a keyboard that nobody presses. Entry now takes a `make_app` factory, and the new wiring header offers single-port constructors meant for hosts that fake the rest. That lets me choose each dependency: `NewAudioPort` over a backend I control, the real `NewTranscriptionPort` and `NewLlmPort`, and a `FakeHotkeys` whose `StartWithRelease` returns Ok and whose hands-free and stop methods do nothing.

I'm not using `RealServices()`, which the desktop `main` now calls explicitly. It would open the sound card and register X11 hotkeys, and neither works in the harness. Faking transcription as well would defeat the purpose, because I want real recognition on real speech. Paste and permissions stay whatever `AppDeps` defaults to; I still need to check that those defaults are harmless null ports.

The microphone is an `audio::ScriptedCaptureBackend`, and a small `WavFeeder` drives it from a `std::jthread`. Every 10 ms, timed with `sleep_until` on the steady clock so the audio arrives in real time, it pushes a 160-sample block. Whenever the backend is not started, it resets the read position to zero, so each capture plays the file from the top. Once the file runs out it sends zeros, so a long recording hears silence after the speech. With no audio option the feeder still runs and only ever feeds silence. A failed `audio::ReadWAV` prints the error and returns 1. The 160-sample block assumes 16 kHz, so I should confirm `ReadWAV` delivers mono float at that rate. The `started()` check and `FeedSamples` are not atomic, so the backend has to accept a block that arrives just after a stop. Because `next` keeps accumulating, a stalled thread catches up in a burst. The feeder holds its own `shared_ptr` to the backend, as does the `make_app` lambda, so the backend lives as long as either needs it.

Elsewhere, `LlmPort::ConnectSettings` now takes the settings store, so the fake and null LLM ports change their signatures to match. A test should start the harness with a short WAV, trigger a recording through the bridge and check that a transcript comes back. It should record twice to show the file restarts, pass an unreadable path to get exit code 1 and the message on stderr, and run without audio to show capture gets silence without failing.